The PDF chart has only two looks today: black symbols on white (bw), or black symbols on a light tint of each stitch's colour (tint). Stitchers who want the chart to look like the finished piece cannot print each cell in its true colour. Please add a `colour` value to `--chart-style`. It should fill each cell with its full colour and draw the symbol in black or white, whichever is easier to read on that cell. The usage text should explain the new choice.

`SetChartStyle` lowers the value first. `SetChartStyle` then refuses anything other than "bw" or "tint" with a UsageError, and a plain two-way test maps the value onto `print::ChartStyle`. I am giving the enum a third member, Colour. That means the check, the error message and the mapping all have to accept "colour", and the mapping becomes a three-way choice. The help row must show the new spelling in its synopsis, bw|tint|colour. Its description should say the cell is filled with its full colour and the symbol is black or white, whichever stands out.

I would rather not write a separate fill path for the new style. The tint drawing already mixes each colour with white by a share, so full colour is that same path with a share of 1.0. In the chart pages and the key, the test changes from "is Tint" to "is not BlackWhite". The harder part is the ink. On dark cells the symbols must be white, so they need their own glyph run. The chart draws symbols twice, once filtered to colours that want white ink and once to the rest. The key gathers a second set of white glyphs. The error text changes, so any test that compares it probably needs a look. A test should render a dark and a light colour in this style and check two things: the symbol pixels come out white and black respectively, and the plain pixels carry the unmixed colour.